Our registry emulation strays from Windows in two places, and code ported from Windows can notice. RegDeleteKeyW deletes a key together with all of its subkeys. On Windows, a key that still has subkeys is refused with ERROR_ACCESS_DENIED, and only RegDeleteTreeW removes a whole subtree. Also, RegSetValueExW and RegSetKeyValueW reject a null data pointer with a non-zero size as ERROR_INVALID_PARAMETER, where Windows returns ERROR_NOACCESS. Both cases should return what Windows returns, RegDeleteTreeW should still delete whole subtrees, and the header comments should describe the new behaviour.

RegDeleteKeyW currently resolves the path, refuses root keys with ERROR_ACCESS_DENIED and then deletes the key. The header comment says the database keeps no orphans, so the subtree goes with it. RegDeleteTreeW handles a null lpSubKey itself. For a named subkey it simply calls RegDeleteKeyW and relies on that cascade. If I make RegDeleteKeyW strict on its own, I break RegDeleteTreeW.

So I'll move the body of RegDeleteKeyW into a file-local helper, DeleteKeyAt, in an anonymous namespace. It takes a wholeTree flag. RegDeleteKeyW keeps its null-lpSubKey check and calls the helper with false, and RegDeleteTreeW calls it with true. RegDeleteTreeW could instead empty the key first and then call RegDeleteKeyW, but that means two passes over the tree. The helper keeps a single resolve and a single delete, and the existing deletion code stays as it is. When wholeTree is false, the helper runs a one-row query for any key whose parent is the target. It does this inside the same Call as the delete and returns ERROR_ACCESS_DENIED if a row exists. The check goes after path resolution and the root check, so a missing key is still reported as ERROR_FILE_NOT_FOUND first. It also applies when lpSubKey is empty and hKey itself is the target, which is what Windows does for RegDeleteKeyW(top, "").

For the data-pointer case, only the returned code changes. The check still runs before Call in RegSetValueExW and before SplitPath in RegSetKeyValueW. So a failing RegSetKeyValueW still creates no key, and I want a test that holds that. A null pointer with a zero size stays allowed. I'll add a short comment saying that Windows reads the buffer and faults, which is why the code is ERROR_NOACCESS.

The header comments need rewriting. RegDeleteKeyW deletes only a key with no subkeys. RegDeleteTreeW deletes lpSubKey and everything under it, and with a null lpSubKey it clears hKey's subkeys and values but leaves hKey itself. RegSetValueExW gets a note about ERROR_NOACCESS. The existing test that expects RegDeleteKeyW to remove a subtree and invalidate its handles should move to RegDeleteTreeW. The rest of the codebase may also rely on the old cascade, so the other callers of RegDeleteKeyW still need a look.

A new test builds Top\Mid\Leaf and checks several things. RegDeleteKeyW on Top and on Top\Mid is refused. So is deleting through an open Top handle with an empty path. Nothing is removed by those attempts and Leaf still opens. A missing child gives ERROR_FILE_NOT_FOUND. Deleting Leaf, then Mid, then Top one at a time succeeds. The value tests should check ERROR_NOACCESS from both setters, check that no value and no key are left behind, and check that a null pointer with zero size still succeeds.